Typing numbers into number cells is unreliable on a decimal-comma desktop. "1,5" should mean one and a half. Today a comma is taken as a thousands separator, so "1,000" becomes a thousand. When a typed text is refused, the editor stays open but the person is never told why. A grouped value such as 1,234 also opens in the editor with its grouping, and editing it there would change its meaning.

Separately, saving should clear the "changed" flag, and that flag should not be written into the file. Older files that contain it should still open as unchanged.

Today the number reader treats a comma as grouping. The existing refusal test relies on that: "1,000" is refused because it reads as 1000, which is above the maximum of 100. That is wrong for a Dutch user, who types "1,5" and gets something other than 1.5. I also suspect the reader goes through locale-sensitive conversion somewhere, so behaviour may shift with the process locale. Whatever I write has to hold with the process switched to nl_NL.UTF-8, so the test sets that locale for one scope and restores it afterwards.

The rule I want is about what was typed, not about the locale. One separator that appears once is the decimal mark, whether it is a comma or a point. When both kinds appear, the earlier kind groups and the last one is decimal, so "1.234,5" and "1,234.5" both mean 1234.5. The same separator repeated can only be grouping, as in "1.234.567", but every group after the first must have exactly three digits. Anything that fits two readings or none is refused: "1,234,5", "1,2.3" and "1.23.456". I accept signs, surrounding spaces and a trailing percent, so "12,5%" with two decimals shows 0.13. An empty text empties the cell. A locale-driven rule would be the easy alternative, but it would read the same file differently on two desktops and still leave typed input ambiguous.

A refusal should be explained, not only felt as an editor that will not close. I am giving the view an editRefused(reason) hook that the control calls exactly once per refused Enter. The reason should quote the typed text. The test view records these calls. The Qt widget tests expect a message box per refusal, answered by the scripted agent, and that includes a refused formula typed by a script. Because "1,000" is now a valid 1.0 and within bounds, I change the old refusal case to "1.000,5", which still lands above 100.

Once a lone comma means decimal, opening a grouped cell showing "1,234" in the editor with its grouping becomes dangerous. Changing one digit would read back as a decimal comma. The editor therefore gets the raw "1234". After a commit, the cell shows "1,235" again.

Saving currently leaves kOptChangeMade set, and the saved options list carries it as 30. After a successful save the flag should be false, and the options array should not contain 30. Files that already hold 30 must still load unchanged, both through loadSheet and through SSLoadFromFile, so the loader has to ignore that option. A save into a folder that does not exist must leave the table marked as changed.

I am also adding SSGetBlockCommonText. It answers, for a block and a kind (data, formula, tag, value), whether every cell holds the same text and what that text is. It has to respect cells that were never written, which read as empty. It has to handle runs that cross chunk boundaries, around row 256, and cells with only formats. Formula results compare as shown. Blocks outside the grid count as trivially uniform, and a null control or an unknown kind returns false. Beside fixed cases, a seeded random fill compared against per-cell reads with SSGetData, SSGetFormula, SSGetCellTag and SSGetValue pins the fast path to the obvious definition.